The display sink interface has a separate virtual method for every configuration reply: LED, GPS, static data, MMSI, the routing outputs, and so on. Every sink has to implement all of them, even test fakes that only count calls. Adding a reply type means touching the interface and every implementation. We want sinks to receive each decoded reply as a single value (its type and record), so that supporting a new reply stays cheap.

Today IDisplaySink declares one pure virtual per reply record. That is why its header forward-declares every TNMEA_ struct. On this page's display class, ShowGPSOutput stores the GPS record in fSettings under fStatusLock, and ShowStaticData, ShowVesselType and ShowMMSI forward to fBaseInput. The routing items all share TNMEA_OUTPUT, so only the method name tells NMEA1 apart from USB or AIS. That is why a single entry point has to carry the NTyp as well as the record, not just a variant of records. I collapse the interface to ShowReply(const TReplyValue&) and forward-declare only that type. Here I dispatch with std::get_if on reply.Record, handling GPS, SSD, VSD and MMSI exactly as before and ignoring any other alternative. The GPS branch keeps the lock scoped to the settings write.

The include moves to uMR_NMEA_Items.h, where the value type probably lives, replacing the routing header. That header may still be needed for ToModel, so I need to check. The fake sinks in the tests shrink to one override. The recording fake formats each call as the type name without its leading two characters, plus one telling value per record, with std::monostate giving "none". Tests should pin down that each reply type still reaches its page. They should also confirm that routing items stay distinguishable by type even though they share TNMEA_OUTPUT.